In the add-money dialog, the member summary label, which includes the balance, word-wraps in a way that can squeeze it into a narrow column or clip its lines. It should stay wide enough to read in a few lines and be tall enough to show all of its text.

Right now summary_ in TfrmAddMoney is a word-wrapping QLabel inside the member form, and nothing sets its size. A wrapping label gives the layout little to go on. When the dialog is laid out tightly, the summary can end up narrow and long, or the space it gets does not match the text that showMember later puts into it. The balance is part of that summary, so it can get cut off or become hard to read.

I am setting a minimum width from the font metrics, the advance of 32 CJK characters (U+4E2D), so the width follows the font instead of being a fixed pixel count. Because the text only arrives in showMember, the height cannot be known when the dialog is built. After each setText, I set the minimum height to heightForWidth at that minimum width, so a longer summary gets room for its extra lines. Setting a fixed size would not adapt to fonts or to summary length.

Worth testing: a long summary is never clipped at the dialog's minimum size, and a short summary after a long one probably shrinks the label again, since showMember recalculates the height each time.